Several rough edges in vorn-run's output need fixing. A test name containing control characters can scramble the terminal when listed or reported. `--help` ignores write failures, and a failed `--list` write exits with status 2 but prints no reason. The JUnit file is truncated before any test runs, so an interrupted or failed run can leave it empty or partial. A vorn-run started with SIGCHLD ignored can lose how a server ended. The wanted outcome:

- Names are escaped for people at a terminal but stay exact when another program reads the list.
- Write failures are reported with their cause.
- The report file is written whole, and only at the end of the run.
- Crashes are still recorded correctly however vorn-run was started.

Today `runMain` opens a `std::ofstream` with truncation on the `--junit` path before starting the pool. This catches a bad path early, which is worth keeping. It also empties any earlier report at once, so an interrupt, a protocol error or an out-of-memory stop leaves an empty or half-written file behind. At the end it streams the XML straight into that file and checks the stream only after `close`. The fix I want is to keep the up-front check but build the XML in an `std::ostringstream` and hand it over in one go. An `OutputFile` will be emplaced into a `std::optional` only when `--junit` is given and `--list` is not, then committed with the finished text. How `OutputFile` makes the final write whole still needs a careful look when I write it. Its constructor should throw `UsageError` for a path it cannot use, as the old code did.

The `--list` path writes names with `std::cout` and returns `usage_status` if the stream went bad. That gives no reason, and the names go out byte for byte even to a terminal. `--help` writes `usageText()` to `std::cout` and never checks at all. I'd rather write both with a small loop over `::write` on `STDOUT_FILENO`. It retries on `EINTR`, stops on a zero or negative return, and leaves `errno` to describe the cause. A helper can then build "cannot write … to standard output: " followed by `strerror(errno)`. For `--list` this becomes a thrown `UsageError`, so it goes through the same `fail` path and status as other usage errors. For `--help` the message goes straight to `fail`, because `runMain`'s handlers are not in play yet. Moving off iostreams here also lets me drop `<fstream>` and `<iostream>` from this file.

For the escaping, a `printable` function belongs in the reporter. It turns bytes below 0x20 and 0x7f into `\xNN`, plus the UTF-8 C1 range: 0xc2 followed by 0x80–0x9f, with both bytes escaped. The reporter already needs it for the per-test line and the progress bar. In `--list` I apply it only when `isatty` on standard output returns 1. A program reading the list needs the raw names to match or feed back as selections, and escaping them there would corrupt the data. The output is built into one string first, so a single write loop covers it.

SIGCHLD is a separate problem. `main` already ignores SIGPIPE. If the process that started vorn-run left SIGCHLD ignored, that disposition is inherited. The kernel then reaps servers automatically, and the pool cannot learn whether one crashed or timed out. Resetting SIGCHLD to `SIG_DFL` at the top of `main` is cheap and removes the dependence on the caller.

Alongside this, the namespace moves from `vorn_run` to `vorn::run`. Every qualified name in `main` and the `using namespace` in `runMain` follow, and the other sources and headers have to move in step or the build breaks. New includes are `<cerrno>`, `<cstring>`, `<optional>` and `<sstream>`, plus the `OutputFile` header.

Tests should pin down several behaviours:

- `--list` into a pipe keeps a name with a newline or ESC byte exact.
- The same name at a terminal comes out escaped, and so does its line in the normal report.
- `--help` and `--list` with standard output on a full device exit with status 2 and a message naming the cause.
- An unwritable `--junit` path fails before any test runs.
- An interrupted run does not wipe a previously written report.
- Started with SIGCHLD ignored, vorn-run still reports a crashing test as crashed.